Writing runs can still hang or leave damage when other programs interfere. A FIFO at the library's path gives odd errors such as "No such device or address" or "not a valid archive file", and opening or reading it can block. A lock held by someone else, even a reader's shared lock, makes a run wait with no limit and no notice. A disk that fills during a rewrite in place loses the new library. A library written anew can grant access the old one never did. Runs should refuse at once, wait a bounded time set by DOVER_LOCK_WAIT, and report each failure clearly.

Today a writing run opens whatever sits at the library's path. A FIFO with no reader fails its open for writing with ENXIO, so `-c` prints "No such device or address". With `-r` the same FIFO is read and rejected as "not a valid archive file" on standard output. In a sticky folder a planted FIFO gets "Permission denied". A FIFO that its owner keeps open would instead let the open or the read block. A device such as /dev/null is written straight through. I want one rule for every writing run: the path must name a regular file or nothing. Anything else fails before anything is waited for, with the message "not a regular file, so it is not changed". Extracted members keep their current behaviour, so the ENXIO and Permission denied rows for `-x` stay as they are.

Locking is the second gap. The file system interface's `lock` takes a `wait` flag and probably blocks for as long as the holder keeps the lock. Any user who can read a library can take a shared flock on it, and on a sticky folder where fs.protected_regular is off, another user can plant and lock a library that root then waits on. I'll drop the flag and make `lock` a single try that reports busy, with the caller retrying up to a bound read from DOVER_LOCK_WAIT. The run says once that it is waiting, and at the bound it says the library "is still locked by another program; nothing was changed". A value that is not a plain decimal count of at most six digits, such as "1.5", is refused on the command line before anything is written. The fake system gets a `busy_tries` count so unit tests can let go of the lock after a few tries.

Ownership needs care. When `fchown` to the old owner and group fails and keeping the group alone fails too, the new file ends up in the writer's group but keeps the old mode. That can give the writer's group bits the old group had. I'll narrow the group and other bits to what both classes had before, and do it after the access list is copied. A new file can also inherit entries from the folder's default ACL. If the old file had no access list, that inherited list must be removed.

A full disk while rewriting in place, when the library has another hard link, is the one case that cannot keep the old file. The whole new library is already in the temporary file, so that file should be kept and its name printed. `replace_contents` then has to return more than a failure string: it returns an outcome carrying the failure and whether the file was held open, and the old out-parameter goes away. A library mapped while another program truncates it should be reported once as cut short. A write that hits EFAULT on mapped bytes should touch each page so that the same SIGBUS path handles it. Version and usage output sent to a full stream should end with status 1.

The end-to-end tests need real neighbours. A `holder` is a forked process, optionally running as another user when the tests run as root, that opens a path, takes a flock if given one and pauses until it is killed. Every case that might hang runs under `timeout 60`. Tests that need root, tmpfs, setfacl or 16 GB of free memory skip where those are missing.

The tests should pin down the exact stderr texts and show that nothing changed. They cover:
- a planted, locked library with protected_regular at 2 and at 0;
- a reader's shared lock, with both the waiting and the giving-up messages;
- a FIFO held open, for `-c`, `-r` and `-d`;
- a stream that stops at the largest size the symbol index can address;
- mode 0640 kept and no ACL attribute inherited;
- mode 0646 narrowed to 0644 with the writer's group;
- the kept temporary file named on a 1536k tmpfs and listable;
- a single cut-short message across 10 runs.